The overlay's 3D drawing files its visible faces in whichever document the application currently has as active. Brushes do the same with their blended and unlit faces. As a result, a 3D view showing a scene other than the active document gets its translucent faces filed in the wrong place. The overlay should put its faces in the batches of the frame actually being drawn, and should leave them out when no frame is in progress.

Right now CZNOverlay::DrawFaces3D calls GetEditorApp()->GetDocument(). When m_DrawOverlays3D is set and a document exists, it adds every face that is not ZNFACESTYLE_INVISIBLE to that document's GetBlendedBatch(), after setting m_BatchHighlight from IsFaceSelected. That ties the overlay to the global active document. The 3D view, though, is moving to render from its own view source, and it will hand that source's blended and unlit batches to the CZN3D wrapper for the duration of the frame. The brush drawing is switching to read the batches from the wrapper as well. If the overlay kept going through the app, it would fill a different batch from the one the view drains.

So I'll take d3d->GetBlendedBatch() and require that pointer to be non-null, in place of the document check. The wrapper returns null outside a frame, and in that case the faces are simply left out, the same as when there was no document before. The wireframe path and the material save/restore are untouched. With the document no longer referenced, the editor_doc include can go, and I need render_batch.h because the code now uses the type directly. The file's header comment should say "frame's" batch instead of the document's. A test should check that overlay faces land in the batches set through SetFrameBatches, and that nothing is filed after those batches are cleared to null.